The config store no longer hands out raw TOML types. Its tables now hold plain string keys and values that are queried by type. The repository indexer still reads package dependencies through the old TOML key and value calls, so it has to be brought in line with the new config table so the project keeps building and indexing works as before.

Right now indexPackage walks manifest.GetTable("dependencies"). It skips the "build" entry by comparing name.str(). It stores the name through std::string(name.str()) and takes the constraint with value_or(std::string()). Those are TOML key and node calls. The store's tables now have plain std::string keys, so they can be compared and assigned directly. The values expose is<T>() and get<T>() instead, and here get<std::string>() appears to return a pointer that is null when the value is not text. The manifest checker and the build step that writes the manifest are moving to the same config::Table, so this loop has to follow.

I keep the behaviour the same. A missing or non-text constraint still gives an empty string, and "build" is still skipped. Normally checkManifest has already rejected non-text constraints, so the null case is probably only a fallback. A test should index a manifest with a "build" entry and a few text constraints. It should check that exactly the non-build dependencies are stored, with their names and constraint strings intact.